A game installed where the player cannot write fails to keep its settings and saves: everything lands in the game folder's "dat", so a read-only install can't save at all. Such games should instead keep their data files in a per-user folder. Files the game shipped in its own "dat" should still be readable.

Today hostPath maps every relative game path straight onto the game folder, resolving the existing components case-insensitively. Reads and writes go to the same place. writeFileAtomically and makeDirectories both use hostPath, so a save into "./dat" goes wherever the install lives. I want a redirect that is set once at start-up (the shell will call chooseDataFolder). It applies only to relative paths whose first real component is "dat", ignoring "." and empty components. Lead bytes are honoured so Shift JIS names still split correctly. An absolute path, or one outside "dat", stays as it is.

Reading and writing need different answers. A read prefers the player's copy and falls back to what the game shipped in its own "dat". When neither exists it returns the player's path. A write always goes to the player's folder. So I am splitting the API into hostPath and hostPathForWriting rather than making one function guess. I am factoring the resolver into resolveBelow so it can start from an arbitrary base. The test should make "dat" a plain file and point XDG_DATA_HOME at a temp folder. It should check that system.dat and game.dat appear under a "game-…" folder, that a second run reads the system data back, and that the "dat" file is left untouched.